When a level is saved in the level editor, the confirmation message reads "Level '<name>' succesfully saved". "Successfully" is misspelled, and this is text players and level designers see every time they save. It makes the editor look careless. The message should read "Level '<name>' successfully saved", and nothing else about it should change: the same name in quotes, the same warnings before it in the same order, and the same failure message when the write does not succeed. The editor tests that check the save confirmation must expect the corrected wording.

In LevelEditor::saveLevel, once storeLevelPoints has run, mLevel->save() is checked. On success the editor builds its message from "Level '", the level name, and "' succesfully saved". On failure it reports "Level file saving failed!". The misspelling sits only in that success literal. The fix is to correct the spelling there and leave the structure alone: the same branch, the same concatenation with getName(), the same failure text.

The editor tests compare message text exactly, so they change along with it. Several places pin the old wording. BuildsALevelUndoesRedoesSavesAndReopensIt checks the message list for the level 'built'. KeepsEveryPositionInsideTheWorldThroughDragsKeysAndASave checks lastMessage for 'edge'. SavingWarnsInOrderAndStillSaves checks both 'busy' and 'calm'. ShippedLevelsSurviveASaveFromTheEditor checks each copied level by name. Every one of these goes through the unblanked helper, so I only change the literal text and keep the helper calls as they are.

I considered pulling the message out into a shared constant that both the editor and the tests could use. I'm not doing that. The tests are worth more when they spell out the exact user-visible text, because a shared constant would let a future typo slip through both sides at once. The fix stays at the level of the string itself.

On edge cases, the warnings ahead of the confirmation, such as the light map warning and the dynamic entity warnings, must stay in the same order. The failed-write path must still produce its own message. Those assertions stay as they are, so they keep guarding that behaviour. I should also grep the project for any other "succesfully" spelling in messages, translations or docs, because the same typo may appear elsewhere. The tests should pin the full, exact confirmation string for several level names, including the shipped levels, so that a regression in spelling or formatting shows up immediately.